Long options written as "--name=value" should keep everything after the first "=" as the value, including any further "=" signs. A file name like "a=b.json" given to --save or --output must be used as-is. A malformed value like "3=0" must be refused with the usual message naming that whole value.

The "--name=value" form probably splits at the wrong "=" or handles a second "=" badly, so a value that holds one gets cut or mangled. The rule I want is to split once, at the first "=", and pass the rest through untouched. The shared option parser needs a look in both the measure and render tools. A value containing "=" should then go through the same checks as the spaced form, with no special case added.

The tests should pin both sides. On the accept side, analyse with --save=a=b.json writes a=b.json and names the measurement "a=b". Rendering with --output=out/a=b.wav gives the same bytes as the -o form. On the refuse side, --reference=3=0 fails with "--reference 3=0 is not a frequency in Hz". --rate=22=050 exits 1 with the usual rate message and writes no file.